The viewer test that checks the panel paints the same as the whole-frame drawing is hard to read. Its main assertion nests two drawing lambdas inside the call that counts mismatches, so the formatter spreads it oddly over six lines. It is hard to see which image is the panel's, which is the reference, and what reach applies. The mismatch counter also takes toolkit images and rewraps them itself. I want the test to name its two images and state the comparison on one line, checking exactly what it checks today.

Today `drawn` paints into a 200×150 bitmap and returns a `wxImage`. `mismatches` then wraps each image's raw data in a 150×200 `CV_8UC3` matrix without copying, and compares. That works only because both images are still alive during the call. The test hands both `drawn` calls straight into `mismatches`, inside `EXPECT_EQ`, with the reach chosen by whether the zoom is whole. It is correct but dense.

I'll have `drawn` return a `cv::Mat`. It wraps the converted image's RGB buffer at the same 150×200 size and clones it. The clone matters: the `wxImage` from `ConvertToImage` is a temporary, so a matrix that only borrows its data would dangle once `drawn` returns. The RGB buffer is tightly packed with three bytes per pixel, which is what `CV_8UC3` expects. Channel order doesn't matter because both sides come through the same path. `mismatches` then takes two matrices directly and keeps its shifting-window logic. Its comment needs rewording, since the parameters are now `one` and `other` rather than `a` and `b`. I'll leave the hard-coded size as it is rather than widen the change.

In the test I'll bind `reference` from `draw_whole_frame(dc, frame, panel->view(), 0.8, true)` and `painted` from `panel->paint(dc)`. Then a single `EXPECT_EQ` compares `mismatches(painted, reference, …)` against zero, with the zoom streamed on failure. Both draw from the same view state after the wheel event. Drawing the reference before the panel is a fixed order, where before it was left to argument evaluation. Neither drawing should change the view, though that is worth a glance at `paint`. The test keeps pinning down what it did: no mismatches at reach 0 for whole zooms, none at reach 1 for fractional ones, and a final zoom of 9.5.